The plan-print header still declares a per-operator run-statistics helper that is meant to fold row counts and answering routes into an operator's printed line. It is probably no longer used. Drop it so the engine's exposed surface holds only what callers actually use.

Today `RunStats` carries `runs`, `rows`, `first` and `fallback` counters. Its `annotate` method copies `rows` into the `Operator` and builds a `ran` string from the first and fallback route names. It adds an " xN" suffix when `runs > 1` and puts any existing `out.ran` after a "; ". I believe no executor or pattern operator still fills or reads these counters. That makes the struct and its out-of-line definition dead weight in a header that other engine code includes. Before I delete it I want to search the project to confirm that nothing constructs a `RunStats` or calls `annotate`.

This is part of a wider tidy-up of the engine's headers. The evaluator's `ExprEvaluator`, `has_no_id`, `non_element_access` and `field_of` are moving into an anonymous namespace in their source file. The print helpers `probe_route`, `split_route` and `print_into` stay. No behaviour changes, so the real check is that everything still compiles and links, and that plan-print output is unchanged.